When the updater builds a new bundle by copying into its work folder through the platform layer, a failed copy has no way to report an error the way a folder copy does. It should push the same error, naming the failing item and where it was copied.

Right now the only code that turns a FolderCopyFailure into a pushed error sits inside VFolder::_CopyTree. It calls fImpl.CopyTree with an out-parameter for the underlying error. Then it builds the failing item's path from failure.item under fPath, and builds the destination under either destination or target depending on contentsOnly. Last, it encodes the native code as the error. The updater's swap copies the up-to-date bundle into its work folder itself, without a VFolder copy, so it can't reach that logic. Its copy failures would otherwise come out vaguer than CopyTo's.

I'll move the body into a public static PushCopyFailure that takes the source path, the folder copied into, the failure and the options, and returns the error code. _CopyTree then only decides which folder the copy went into. The native code and the underlying error now come from XMacFolder::NativeErrorOfCopy(failure, &underlying), not from CopyTree's return value and out-parameter, so CopyTree loses that argument. That platform signature still needs checking. The install code's ThrowBuildFailed calls the new function with FCP_Default. Tests should cover a file failing deep in the tree, a folder whose name gets a trailing slash, and an empty item, where the error names the roots. The error must match what CopyTo pushes for the same failure.